When an import reads rows from a workbook sheet, the only way to find where the data ends is by a contiguous column range or the whole used range. A stray value in a column the import ignores then stretches the rows it reads. Imports need the last row holding a value in just the columns they actually use.

Today WorkbookSheet gives RowsWithValues and LastRowIn, and both take a contiguous column range [firstColumn, lastColumn). An import that reads, say, columns B and E has to pass the span from B to E, or it falls back to the used range. Either way, a stray cell in C, D or any column outside its set stretches the row count. I want a query over an arbitrary set of columns that returns one past the last row holding a value in any of them, and 0 when none does.

Cells live in m_rows, a map of rows to column maps. So I can walk the rows from rbegin and return at the first row that contains any of the wanted columns. I take a std::span<const int> so that vectors work. I add an initializer_list overload so callers can write LastRowWithValue({1, 4}). The wrapper one level up forwards both overloads.

A test should pin down several cases against a sheet where B holds a value only in row 3 while C and E reach row 7:
- a column that ends early on its own gives 3;
- mixing it with a longer column gives 7;
- columns with no values give 0;
- a vector argument works too.